Electrode-to-node mapping misplaces electrodes. A position within 0.1 of a column is snapped onto that column, and survey electrodes' columns are never used as nodes: an electrode on or next to one is pushed to a neighbouring column. Electrodes should be weighted linearly between the two nearest columns, survey electrodes' columns included.

Today the node finder has two special rules that the mapping test pins down. First, a position close to a column snaps to it: 0.30 maps to node 9 alone with weight 1.0, even though it is clearly off the column at 0.25. Second, columns that carry survey electrodes are treated as off limits. An electrode at 0.0 is moved right to node 9, one at -0.05 is moved left to node 7, and one at 0.86, between a column and a survey electrode's column, lands wholly on node 11. Both rules shift current away from where the electrode really is. That distortion is larger than any discretisation error they avoid. I am dropping the snapping tolerance and treating survey electrodes' columns as ordinary nodes, so the general linear split covers every in-range case.

The test should then say: exactly on a column gives one node with weight 1.0 (0.25 → 9, 0.0 → 8). Slightly off a column shares with the neighbour (0.30 → 9 and 10 at 0.8; -0.05 → 8 and 7 at 0.8). The case next to a survey column splits normally (0.86 → 11 and 12 at 0.56). The halfway tie still prefers the lower column at 0.5. The out-of-range cases (-1.6, 7.75) stay excluded, and 7.5 stays on node 38. Probably the function's callers or docs mention the old avoidance behaviour, and those still need a look.